When a test runs a copy of the program, the result records only its exit, its output and whether it timed out. Nothing says how long the run took or how much memory the program used. Tests and diagnostics need both so they can check resource behaviour. One example is confirming that a slow or unreachable server is given up on in time, not after the full wait. The run result should therefore report wall-clock duration and peak resident memory.

Right now ProgramCopy::run forks the child, feeds its pipes through two reader threads, and polls with waitpid(WNOHANG). It sleeps 5 ms between polls and sends SIGKILL once the deadline passes. It notes nothing about time or resources. For timing, I take a steady_clock point just before fork and convert the difference to milliseconds once the loop ends. That way the count covers both the normal exit and the timed-out path, and it measures the child's run, not the reader joins. For memory, I swap waitpid for wait4 at both reaping sites so the child's rusage is filled in. That gives ru_maxrss, which on Linux is in KiB, so I store it directly. I prefer this to getrusage(RUSAGE_CHILDREN), which would report the largest of every child the test process has ever reaped. It also avoids reading /proc while the child is alive. It needs sys/resource.h.

Edge cases. If fork fails, the function returns early and both fields keep their zero defaults. Polls that come back 0 leave usage untouched, so I zero-initialise it and read it only after the loop. The killed path runs a blocking wait4, so usage is still filled in there. ProgramResult needs the two new fields, peakMemoryKiB and elapsed, with comments. A test should check that elapsed stays within a timeout bound and that peakMemoryKiB is positive for a normal run.